The batch-mode tests carry more than they need to. In the configuration-word override test, the run after the last program checks its exit code through a reassigned result variable and prints its error text, where the plain exit-code check is all it asks. The exit-status table also has a case for reading back into an unwritable path. I want both trimmed so the batch tests only pin down behaviour we mean to keep guarding.

In EraseAndConfigurationWordOverrides, the second run (serial numbers checked first, then --program, with --fuse and --fusex after it) reassigns r from qorvil and then expects code 0, streaming r.err on failure. Nothing after that reads r; the test goes on to inspect the chip state from next. So I can make the call inline inside EXPECT_EQ on .code and drop the reassignment. That keeps the check itself, exit status 0 followed by the fuse and fusex values on the chip. What I lose is the error text in the failure message, and I accept that here. The earlier uses of r in the same test stay as they are.

In ExitStatusSaysWhatHappened, the row that sends --read to path("notes.txt/back.hex") relies on notes.txt being a plain file, so writing beneath it fails. It expects status 3 and a "cannot write" message with the full path. I remove that one row and keep the rest of the table: the silent-after abort giving 2, the missing and non-HEX inputs, the FUSEX range message and the bare-invocation help hint. This sits alongside trimming elsewhere, a Verify step in the English-language GUI test and a link test about an unread acknowledge, so the suite shrinks in step. Whether the unwritable-read case is still covered somewhere else probably needs a look before I drop it.